Building a signing key and transforming the trapdoor into the FFT domain are slower than they need to be. The int64-to-double conversion of trapdoor coefficients cannot be vectorised on AVX2, so it runs as a scalar loop. The NTT path also does a general conversion of each coefficient, even though the constructor has already bounds-checked them. I want both steps to use the small, already-validated range of the trapdoor, with identical results for every key that passes the range check, and keys out of range still refused.

Right now trapdoor_fft fills each of the 2k blocks with static_cast<double> of the int64 coefficients and then runs the forward FFT. AVX2 has no instruction for int64-to-double conversion, so that inner loop stays scalar. The gauss detail header already has an exact conversion for small integers (|v| < 2^51) that vectorises. I'll wrap it in a local inline helper that takes the signed value through uint64. It is exact for every coefficient inside the trapdoor bound. A coefficient outside the bound converts to a wrong double, which is fine only if such a key is always rejected. I still need to check that every caller of trapdoor_fft either runs after the range check or works on keys that are rejected anyway.

In the SigningKey constructor, the trapdoor goes through to_ntt after the "trapdoor out of range" check. That check already limits |t| to at most 10 K_T - 1. If that stays below q/2, the plain int32 value is already an acceptable NTT input. So I can narrow each coefficient straight into t_ntt_ and call ntt_forward, skipping the general conversion. I'm assuming ntt_forward accepts signed inputs in (-q/2, q/2), and I should confirm that. The bound only holds if the parameter set makes it hold, so check_ki_params also has to reject any set with 2(10 K_T - 1) >= q. That keeps the assumption enforced at compile time and not just stated in a comment.

Tests should pin several things. t_ntt_ must be identical to the old to_ntt output. The FFT image must match the static_cast version bit for bit, including for coefficients exactly at ±(10 K_T - 1). Keys with an out-of-range coefficient must still throw.